Writing "%f" I/Q captures is slow. Every sample is still formatted one value at a time, through the 16-bit table or the general fixed-notation path. The 32-bit decimal capture format already has a vector writer, and the float pair lines should get the same speed on machines that support AVX2. The output must stay byte-for-byte what printf writes for the floats promoted to double. That includes zeros of both signs, subnormals, exact rounding ties, values that round up into the whole part, and large, infinite and NaN values. Machines without AVX2 must keep working with the present scalar path.

Today CaptureFile::fixedPairs sets overlap_ to true and calls lines() with LINE_MAX_BYTES of room per sample. For each sample it runs fixed6 on the I value, writes `between`, runs fixed6 on the Q value and writes '\n'. fixed6 takes a fixedTexts16() table entry when the value is one of a 16-bit word's and falls back to formatFixed6 in other cases. That is one callback per sample and two branchy conversions per line. The 32-bit decimal path already shows that a vector writer of whole runs beats this by several times.

I want to follow the decimal pattern rather than vectorise inside the per-sample lambda. I will add a run writer, fixedPairLines, that picks fixedPairLinesAvx2 when avx2DecimalLines() is true and fixedPairLinesScalar otherwise. The scalar writer keeps today's loop so its output does not change. fixedPairs will then go through runs() and hand each writer a slice i + from, q + from of to - from samples. The AVX2 writer lives beside the decimal records code and reuses the shuffle-and-store machinery. Values below 8 in magnitude become their millionths, exactly rounded, in 64-bit lanes. Other values probably fall back to the scalar path per sample; that needs a look once it is written. As with 32-bit decimal text, overlap_ becomes !avx2DecimalLines(), because the vector writer gains nothing from the shared runs or the writing thread.

The vector code lives in another file, so shared pieces must move out of this file's anonymous namespace. FixedText, fixedTexts16() and the per-line room move into the decimal text header and its source. The room constant becomes FIXED_PAIR_LINE_BYTES at 128, with its comment that a float of any size can take up to 47 characters in fixed notation. LINE_MAX_BYTES goes away here. fixed6 stays local, so I close the anonymous namespace around the two new public writers and reopen it for DecimalLines16. The decimal source will need to include capture_file.h for the declarations, and the writers need declaring in that header.

The edge cases are all about printf parity. Both zeros must keep their sign: "-0.000000" must come out for -0.0f and for negatives that round to zero millionths, such as -4e-7f. Subnormals down to 1e-45f must work. Ties such as odd multiples of 2^-7 are exact halves of a millionth and must round to even. 0.9999995f and 7.9999995f must round up into the whole part. Exactly 8, large magnitudes, the infinities and NaN all have to take the fallback and still print as printf does.

The test should run the scalar writer, the chosen writer, and the AVX2 writer when present, against snprintf of the doubles. It should use one set of values below 8 and one that adds the out-of-range ones. Leading pads of 0 to 3 samples put each value at every place in a group of four and in the tail. The Q values go in reverse order so every value is tested as both I and Q. `between` should be both '\n' and ',' so that both shape variants are covered.